Checking a large folder of ship files spends much of its time and memory on bookkeeping instead of reading files. Every path lookup copies the path's key. Every texture keeps its own small list of material numbers. The definition and level-list facts get copied into the family links. The folder search builds a relative path for every file, and the check never uses it. All of these are heap blocks that are built and then freed for each file. The check should do the same work with far fewer allocations, and every problem it reports, and how it words them, must stay exactly the same.

Today the checker indexes its files through `known_`, an unordered_map from `pathKey(path)` to an index in `checked_`. Each insert stores a copied key, and each lookup builds a new key string first. Lookups happen often: in `unreadNamedFiles`, in `lookUp(path)`, and inside the worker for every path a file names. The maps in `FamilyLinks`, and the `claimed` set in `groupFamilies`, do the same. Most paths are already normal, so nearly all of those copies are wasted. Other per-file blocks add up too. `FileFacts::Texture::materials` is a `vector<int>` that is only ever turned into text by `listText` and checked for a size of one. `buildFamilies` copies `c.facts.definition` and `c.facts.levels` into the links. `findFiles` builds a `relative` string for every file, and the check ignores it.

The first step is a `pathKey(path, normal)` overload that returns a string_view. It returns the path itself when the path is already normal. Otherwise it returns the lexically normal form, stored in the caller's `normal`. The old `pathKey` stays as a wrapper around it. The `FamilyLinks` maps switch to `std::less<>` so they can look up a string_view without building a string. In `groupFamilies`, `claimed` becomes a set of views. Those views point either into `links` or into a deque of normal forms, because a deque does not move its elements as it grows.

For the file index, I could keep a hash map keyed by string_view. Its keys would then have to point into `checked_` paths, and `checked_` reallocates between rounds, so those keys would dangle. Instead I keep `byKey_`, a vector of indices sorted by key. Next to it runs `normalKeys_`, which is empty wherever the path is its own key. A round's files come sorted by path, so `indexRound` usually only checks `is_sorted` and skips the `stable_sort`. It then merges the new round into the earlier entries with `inplace_merge`. Lookups go through `lower_bound` and compare through `keyOf`. Indices survive reallocation where pointers would not. One edge case needs a look. If two files ever share a key, the old map kept the later index, while `lower_bound` finds the earlier one. I will check whether `findFiles` already rules out such duplicates. When a round fails partway, `checked_` is compacted, so both index vectors must be cleared, just as `known_` was.

Textures will store their materials as the finished text plus a `oneMaterial` flag. That flag chooses between "material … names" and "materials … name", so the wording stays exactly as it is. In `buildFamilies`, the definition and level facts can be moved into the links rather than copied. `checkFamily` reads them only from `links`, but I need to confirm that nothing reads `c.facts.definition` or `c.facts.levels` afterwards. That means the loop takes `checked_` by non-const reference.

The search gains a `relativePaths` option, which defaults to true so that conversion keeps placing its outputs as it does today. The check sets it to false. `FoundFile::relative` is then empty for files found in a folder, and its comment has to say so. On the search side, the relative string is built only when it is asked for, and `result_.files` reserves room before the found files are added.

Tests should pin several things down. A file named through a non-normal path such as "mod/./a.peo" must still be found as known. Named files that were unknown in the first round must be read in a later round, and their lookups must work after the merge. Texture messages must read the same for one material and for several. A check must report the same families and problems as before. A conversion must still receive its relative paths.